Each model class in the social graph layer that unarchives text fields has its own private copy of the same "read a text field, treat any other plain kind as absent" helper. Tag and Page hold identical copies. That invites drift, where one copy gets a fix and another doesn't. The rule for how archived text is decoded should live in one place that every model shares, with no change in how values decode.

Tag::initWithCoder today calls a file-local readText. That function asks the coder for a String, Number, Data, Date or Null class under the key. It returns the string only when the decoded value isString(), and nullopt otherwise. Page carries the very same function, word for word, in its anonymous namespace. The shared behaviour worth keeping is that a stored number, date and the like reads as absent rather than failing the decode. I'll move that into a shared ArchivedText::read in social/graph/ArchivedText.h and point TagName and TagUID at it. Page does the same. Putting a static function behind a small named utility fits the style of the other shared helpers here, such as GraphReply, and it beats keeping a copy per file or dropping it into some unrelated header.

The class list and the isString check must move over exactly. Otherwise archives holding a non-string under a text key would start failing or returning garbage. The local textValue helper stays, since encoding isn't touched. Other models may still carry their own copy of the old helper and probably need a look. A test should decode a Tag whose TagName is a number and expect nullopt with coder.failed() false, and a missing key should also give nullopt.